When Courier New is missing, the terminal and its saved RTF history fall back to a proportional font, so answer columns no longer line up. Whatever font actually gets used should still be fixed-width, both on screen and when the exported history is opened elsewhere.

HistoryToRtf writes a font table that declares Courier New with the modern family and charset 204 but gives no pitch. If the face is missing on the machine that opens the file, the reader picks any modern-family font, which may well be proportional, and the tabular terminal output then loses its alignment. The same gap exists on screen. The rich edit's default character format sets face, size and charset but leaves the pitch-and-family byte at whatever the struct held, so substitution there is unconstrained too.

In the RTF header I am adding the fixed-pitch control word to the font entry. It sits with the family and charset words, so readers choose a fixed-pitch substitute. I am not embedding a second fallback face name, because declaring pitch and family is the standard way to say "any monospace".

For the live control, TRichEditArgs gets a pitch-and-family field that defaults to DEFAULT_PITCH, so other rich edits keep their present behaviour. The field is stored and copied into the CHARFORMAT during ApplyDefaultFormat, and the terminal page passes FIXED_PITCH | FF_MODERN.

A test should check that the RTF font table contains Courier New together with the fixed-pitch and charset-204 words.